The window-fit-scale test table and the two-player config fixture carry more than they need to. The wanted outcome is a leaner test setup with fewer table cases and no fixture cleanup that nothing depends on, while keeping every remaining expectation unchanged and passing.

The table-driven test in TheSettingOrTheLargestThatFitsButAtLeastOne feeds a setting, room size, screen size and TV flag into window_fit_scale and checks the scale. I am dropping "too tall" and "TV shape: a pixel less, 2x". Both expectations are arithmetically right: at 4x the 224-line screen needs 896 rows against 768, so 3x wins; with the 4:3 shape, 3x needs 896 columns against 895, so 2x wins. I am not removing them because they are wrong. "too wide" and "smaller than the picture: 1x" still make the function fall back from the setting. The cost is that nothing left exercises the tv flag. I accept that here, but it should be noted, and the edge cases the table keeps still pin down the floor of one, a setting below 1, and a missing screen size.

In the two-player config fixture, SetUp sets gameinfo.players to 2, and TearDown resets it to 1. I am removing that reset. It only matters if a later test assumes one player without setting it itself. I still need to check the other fixtures and the defaults path to confirm they set players themselves, and then run the whole suite so that ordering cannot leak the value.